When a source asks to be woken after some delay and that delay counts down to a fixed moment, the watcher misses the moment. GNOME's source, after an inhibitor is released, treats the session as idle a grace period later, and no message marks that point. Its wakeAfter() counts down and then reports -1 once the moment has passed. The watcher's wait does run out on time, but it then decides nothing is due and never dispatches the source, so the saver never starts. A deadline the source asked for should be honoured even after the source stops naming it.

Today the watcher stores nextDispatch_ as now plus wakeAfter(), both at construction and after every dispatch. It then asks wakeAfter() again at the points where the deadline matters. nextWait only bounds the timeout when source_.wakeAfter() is non-negative. turn treats the source as due only when wakeAfter() is non-negative and now has reached nextDispatch_. A source whose wakeAfter() counts down to a moment returns -1 exactly when that moment arrives. So the wait ends on time, but the check in turn fails, no dispatch happens, and the source never sees that its grace period ended. A second smaller flaw: when wakeAfter() is -1 at dispatch, nextDispatch_ holds a time just before now, a meaningless value that the re-query is the only thing guarding.

I want the deadline captured once, at the moment the source names it, and then trusted. I'll make nextDispatch_ an optional time point and fill it from a small helper that returns nothing when wakeAfter() is negative and now plus the delay otherwise. nextWait and turn will test that optional and stop re-querying the source. One alternative is to treat a -1 after a pending wake as due, but that confuses "never wake me" with "the time has come". Another is to let the source keep reporting 0, but that would mean busy dispatching. The member's type changes in the header too, and it deserves a comment saying why the stored deadline outlives the source's current answer. A source that reports -1 from the start still gets no timeout at all.

The test should use a fake that mirrors the grace source on the test's clock. Before the release there should be no timeout. After a readable dispatch that reads the release, the timeout should be 2400 ms. A timed-out turn at that point must dispatch a second time and start the saver. The remaining wait should then come only from the saver's checks, 250 ms.